A camera-sized photograph (6000 x 4000) on a slide should be published fitted to the slide's frame, not refused for the picture budget. Today the test fixture that builds a slide project cannot describe a picture larger than its frame, so this case cannot be tested.

ManySlides writes one ImageMagick picture at width x height and builds a project of count image slides. It sets the project frame to that same width and height, so every fixture slide shows its picture at exactly its own size. A test needs a 6000 x 4000 photograph on a 1200 x 800 slide, published to disk and checked to come out at 1200x800. That means the frame has to be independent of the picture.

I will add a trailing QSize frame parameter, defaulting in the header to an empty QSize. When it is empty, the frame falls back to width x height, so existing callers keep their current behaviour. Making it the last parameter avoids touching those callers. The header needs QSize included, and its comment should say the frame can differ from the picture. The new test should pin down that publishing succeeds, reports no boxes, and writes pictures at the frame size.